The settings window has no place for the term (for example «الفصل الثاني»). The profile keeps a column for it, but nothing fills it, so no printed report can say which term its exams belong to. Closing the window by its frame also silently throws away whatever was typed, which surprises anyone who expects the window to keep what they entered. Wanted: a term field on the same line as the season, saved with the profile and printed in the title of the general, signatures, teachers and classes reports. Closing by the frame should keep valid edits. If a typed value is refused, closing should explain why and ask whether to drop the edits or stay and correct them.

Today the settings form has four line edits: school name, place, year and reserves. The profile row stores school, place, year, then a fourth field, then reserves and the two show flags. With nothing typed, that fourth field is stored empty in a filled table and null in an empty one, because no edit writes to it. This is where the term belongs. The need comes straight from the printouts. A timetable for the second term looks identical to one for the first term unless the term name appears in the title.

I am adding a `termEdit` next to `yearEdit`. In a right-to-left form it has to read after the season, so it sits on the same row with its right edge left of the year field's x. It uses the same 138 width as the place and year fields. The layout test should pin all of that down. It should also check that every edit stays inside the form's rect, because a fifth field on a line that was already full could easily push something past the edge. In the save test, the term becomes a fifth typed value, and both the filled-table and empty-table rows expect it in the fourth slot.

Typing Arabic in tests is a snag. `QTest::keyClicks` goes through key codes and probably cannot produce Arabic letters reliably. So `retype` will send a KeyPress event per character, with key 0 and the character as the event text. The line edit inserts the text as if it had been typed, and the existing Latin cases keep working.

The bigger behaviour change is what a frame close does. It currently cancels the pending edit: the old test expects Browse state with empty name and place and show_jop still set. The other windows (teachers, levels) are moving to the rule that closing stores what is pending. Settings should follow the same rule instead of being the one window that loses input. The frame close must then post the edit, return true, show no message and ask no question. The stored row should end up as "Lycee,Oran,,,0,1,0".

A refused value needs care. Reserves of "abc" is refused by the save path with a message that names the value. On a close, storing fails, so I should ask a question rather than close silently or close with bad data. The test queues one answer. With "no", the window stays visible, "abc" is still in the reserves field, and the stored row is untouched at ",,,,0,1,1". With "yes", the window closes, the dataset goes back to Browse, and the year typed alongside (the "mawsim" column) is dropped too, not half-stored. Exactly one message and one question in both cases rules out duplicate prompts, for example the close event firing the check twice.

Finally, the term has to reach the reports. The test saves the term through the form, checks the fourth profile field, builds the papers table and distributes proctors. It then prepares the General, Signatures, Teachers and Classes reports and requires some text box on some page to contain «الفصل الثاني». The report title code probably needs to read that field and join it with the season. I will dump all the texts on failure so a missing or malformed title is easy to see.